When a process is killed between creating a consumer group's state file and renaming it into place, a file is left under its temporary name in the queue directory. Such leftovers must never be listed as consumer groups and should be removed when the queue is next opened. Even the longest allowed group name must still work.

Group state files are probably written under the name `temporary_beside` makes and then renamed. A kill between those two steps leaves the temporary file behind. If listing the queue directory takes every entry as a group, a leftover like "a.tmp" would show up as a group. It would also never be cleaned up. The fs helpers now give `temporary_beside` a defined form: ".tmp" appended, or a shortened, hashed name when that would pass the directory-entry limit. They also gain `is_temporary_name` and `remove_temporaries`. The queue should use both. Group listing skips temporary names, and a writable open of the queue removes them, the same way datasets and the journal now clean their directories.

The test pins several things. Temporaries for an existing group, an unknown group and a 255-character name are all ignored by `get_consumer_group_names` while the queue is still open. After a reopen only "a" remains in the directory. The 255-character group can still be created, which shows its temporary name fits. Whether the journal's queue directory shares this cleanup needs a look.